The options file can name a folder for Swiss Ephemeris files, but the command-line session never reads that setting. So a command-line run cannot find the data files the user configured. Opening a session should pick up that folder, the same way the desktop start-up does.

Today OpenSession reads the options file into `options`. It reports an unreadable file to `err`, then sets currentOrbFile and the settings. Nothing ever fills session.ephemerisFolder, so the folder the user wrote in the options file is lost for command-line runs. The desktop start-up in ReadStartUpFiles is being taught to read that folder with EphemerisFolderInFile. I'll use the same helper here, so the line is parsed in exactly one place. Here I already hold `options`, the located file, and can pass it straight in instead of looking it up again with FindInFolder. If the file is missing or unreadable, the helper probably returns an empty folder, which leaves the analytical fallback. I still need to check that it accepts a missing path without complaint.

A test should open a session on a home whose options file ends with a "Swiss Ephemeris files:" line and check that session.ephemerisFolder equals that folder. It should also check that the folder alone does not switch the engine. ChosenEphemeris().filesFolder stays empty while option 217 says built-in. A folder holding only a file of other years should still report "analytical" in the outputs.